CInternetSession::OpenUrl accepts a URL whose scheme it recognises but cannot fetch, and goes on to build a transfer for it. The caller does not get a clear answer up front. Such a URL should be refused at once: OpenUrl should return null and set the last error to the unrecognised-scheme error, the same way other bad input is reported. Only HTTP, HTTPS, FTP and Gopher URLs should reach a transfer, and file URLs should keep their own path. While in this code, the closed-session check that every public entry point repeats should behave exactly as it does now.

Today OpenUrl first checks the URL text and then takes the session core. If the session is closed, it sets InvalidHandle and returns null. It splits the URL into parts and, for a local file, returns a file stream early. Everything after that point makes a UrlTransfer whose callback forwards status to session->emit with the context. Nothing between the file branch and the transfer asks whether parts.service is something a transfer can actually pull. serviceOfScheme can probably return service kinds beyond the four that transfers handle, and I still need to look at which. Any URL with such a scheme is handed to a transfer that has no business with it.

The fix belongs at the point just before the transfer is made. I will add a small predicate, isPulled, that names the four pulled kinds: Http, Https, Ftp and Gopher. When the URL split and its service is not among them, OpenUrl sets InternetUnrecognizedScheme and returns null. I could instead reject these inside UrlTransfer, but that would create the object and its status callback only to fail afterwards. It would also spread the scheme policy across two places. Listing the pulled kinds, rather than excluding the unpulled ones, means a service kind added later is refused until someone decides a transfer can serve it.

The guard depends on split, so a URL that did not split keeps its present route and whatever error handling already applies to it. File URLs have returned by then, so the local path is untouched. The context default, where 1 becomes defaultContext_, is applied before this point and does not matter for a refused URL.

Separately, OpenUrl, both SetOption overloads and both QueryOption overloads each repeat the same block: fetch core(), and if it is null, set InvalidHandle and bail out. I will fold that into a private helper, openCore(), declared next to core() in the header. It returns the core, or null with the last error already set. It has to be const because the QueryOption overloads are const. core() itself stays protected and unchanged, and SetStatusCallback keeps calling core() directly, because it returns an empty callback without setting an error and should stay that way.

A test should open a URL whose scheme maps to a service outside the four pulled kinds. It should expect a null return and lastError equal to InternetUnrecognizedScheme, and ideally no status callback fired. An HTTP URL against a test server should still open, and a file URL should still return a stream. After the session is closed, OpenUrl, SetOption and QueryOption should each still fail with InvalidHandle.